Several components each carry their own way of keeping themselves alive while an operation runs. Some use a file-local helper, one has a private method, and others repeat the inline expression "RefCount() > 0 ? CComponentPtr(this) : CComponentPtr()". They all follow the same rule: a component nobody has counted yet must not be held, because releasing the hold would delete it. Because that rule is copied in several places, a copy can drift or be written wrong. Every component should take this guard from one shared place on the component base, with the rule written down once.

Today the component file has an anonymous-namespace helper, Hold(CComponent*), that returns a counted pointer only when the component exists and its RefCount() is above zero. Attach, Detach, Reattach, ReattachChildren and ForEachChildFromLast use it to pin this object before they touch parent and child links. The active object controller has its own private Hold() with the same body. The destructor, item, item entity, scene object proxy and active object callback components write the ternary inline before running listeners, scripts or detaching. The logic is the same everywhere, but it is spread out and the comments about why it exists differ.

I'll add one public member on CComponent, HoldSelf(), and document on it why a count of zero yields null: a freshly made component is not yet owned, and holding and then dropping it would destroy it. The file-local helper could not serve the subclasses anyway, so it goes away. A member also lets me drop the null check that the free function needed. The controller's private Hold() and its declaration go too, and every inline ternary becomes a call to HoldSelf(). I'm not making it protected, because callers are all members today; still, a public hold is harmless and a listener or helper might want it. Naming it HoldSelf rather than Hold also avoids a clash in derived classes that might declare their own Hold.

Behaviour should stay the same. A test should pin two cases. First, HoldSelf on a component with count zero returns null and leaves the count unchanged. Second, a counted component whose last external reference is dropped inside a listener during Detach or ItemChanged survives until the operation returns.